The rectangle a premultiplied draw command covers is computed in two places. The fill code finds it inline from the vertices, and the header comment describes it separately for the pixel reach. The two can drift apart. One shared definition in points is wanted, so that the filled area and the reported reach always agree.

Today fill_premultiplied walks every index of the command through vertex_of and builds a min/max box by hand. premultiplied_reach is documented as "the rectangle around all its vertices", which is probably the same loop again or something close to it. If one copy changes, for example in rounding or in which vertices count, the area actually painted and the area reported as touched disagree. I want to declare one function in the header, premultiplied_rect, that returns the min and max corners in points as a std::pair<ImVec2, ImVec2>. That needs the utility include. fill_premultiplied can then destructure it and keep mapping the corners to pixels itself.

I am keeping the result in points rather than pixels because the fill maps min and max through map.pixel itself. Its definition, and probably premultiplied_reach's, still needs to be written in the source file on top of the same helper. The helper reads vertex 0 unconditionally, so a command with ElemCount 0 needs a look. A test should check that the box matches the vertex extremes, including negative or reversed coordinates, and that premultiplied_reach agrees with mapping that box to pixels.